The page painters can only draw the parameter dialog. Every picture starts in the face colour, item rows always take the parameter dialog's icons, and measuring text in the dialogs' font is only possible through the parameter window. A folder dialog now needs the same item painting with its own icons: tick boxes, a folder, a file, question, design-rule and gap marks for headings, and a note mark. It may also need a different background. These painters should serve any dialog, and the parameter dialog should look exactly as it does today.

Today `BeginPicture` sizes the raster and always fills it with `PageFaceColor`. `DrawPageItems` calls `DrawParaIcon` directly for the left icons, the icons after them and the right icon of each row. `PageTextWidth` lives in the parameter window's code, declared in its pages header. It keeps a static one-pixel `RasterCanvas` for measuring. A second dialog that wants item rows therefore gets the parameter dialog's icon numbering and face background. To measure a caption it would have to reach into the parameter window.

The icon choice should be a parameter of `DrawPageItems`. The header can add a function-pointer type with the same signature as `DrawParaIcon`, defaulting to `DrawParaIcon`, so every existing caller compiles and paints unchanged. A `std::function` or a virtual painter object would also work, but the painters are plain free functions taking a `Canvas`, and a raw pointer keeps the call cheap and the header light. Copying `DrawPageItems` for the folder dialog would duplicate the hot-item, caption and separator logic, which I'd rather keep in one place. `BeginPicture` gets a `fill` colour that also defaults to `PageFaceColor`, for the same reason. `PageTextWidth` moves beside the painters, still using a static measuring canvas with the default font. The pages header then gets it from the painters header, and its declaration leaves the window's header.

The folder icons live in a new `DrawFolderIcon` beside `DrawParaIcon`. Its numbers 0 and 1 are the same tick boxes, so it delegates those to `DrawParaIcon`. Its 2, the folder, delegates to para icon 6, which the header describes as the file tab. Numbers 3 to 7 are drawn here: a sheet with a folded corner for a file, a blue disc with a question mark, green discs for the design-rule and gap marks, and a yellow triangle for the note. The tick boxes and the folder return before any state is touched, and so does a negative number. For everything else, I save the brush style, pen colour, brush colour and pen width first and restore them at the end. A caller then never inherits a 2- or 3-pixel pen or a solid brush from an icon. Numbers above 7 fall through the switch, draw nothing, and still restore. The pen mode is never changed here, so it needs no saving.

Everything is drawn relative to (x, y) within the 16 × 16 cell, using the existing `Line` helper and the canvas's `Ellipse` and `Polygon`. The row code still places icons 20 pixels apart and the right icon at `r.right - 20`. Only the painter it calls changes.

Other work travels with this. The shared component structs go into their own header so the folder dialog can use them too. The parameter window's button sizing and its edit-text cleaning probably become shared helpers as well. The balloon width calculation is split out so it can be asked for without showing the balloon. The parameter window's width is then clamped between 640 and the screen width less 40, based on what the file page needs. Each caller of the moved `PageTextWidth` still needs a look to be sure it includes the right header.

Tests should pin several things. A picture drawn with the default fill and painter must match the one drawn before, pixel for pixel. `BeginPicture` with a given colour must fill the raster with it. `DrawFolderIcon` with 0, 1 and 2 must match `DrawParaIcon` with 0, 1 and 6. A negative or unknown number must leave the canvas unchanged. After any folder icon, the pen colour, pen width, brush colour and brush style must be what they were before.